Windows-style names given to the path resolver can climb out of their drive. On Windows, ".." stops at the drive root, but here "c:\..\..\outside.txt" and rooted or drive-relative names with extra ".." do not stay inside the drive's folder. The names should behave as they do on Windows: they stay on their drive, "." and ".." are collapsed, and either slash is accepted. Separately, a program started through the platform layer inherits every descriptor the parent holds open, not just the standard three. Both need fixing and need tests.

Today the resolver maps a drive letter onto the prefix's dosdevices folder and matches each component against what is on disk, preferring an exact name over a case-insensitive one. The components are passed through as written. A ".." therefore walks up the real directory tree. "c:\..\..\outside.txt" ends up above the dosdevices link instead of at the root of C:. Windows clamps ".." at the drive root, and programs written for it can produce such names by joining paths carelessly. The resolver should normalise a drive name before it touches the filesystem.

I want to normalise the components lexically, per drive. After a drive letter, or after a leading backslash (which means the root of C:), "." is dropped, ".." pops a component, and at the root ".." is discarded. "d:..\..\e.txt" has no backslash after the colon, but I treat it as rooted on D: the same way. I would not resolve ".." against the real directories, because a case-matched "program files" and its ".." should land exactly where Windows would, regardless of symlinks under the prefix. Relative names are different. Leading ".." has to survive, because there is nothing to clamp against, so "..\up\.\b.txt" becomes "../up/b.txt" and "a\..\b.txt" becomes "b.txt". POSIX absolute names such as "/tmp/../etc" must stay untouched, as the existing test for them expects.

The case matching still runs per component after normalisation. "c:\program files\.\microsoft games\..\new.cfg" should become ".../Program Files/new.cfg": the existing folder's case is taken, and the missing final name is kept as written. Mixed separators like "c:\program files/microsoft games" have to work too. The old exact-over-case test used chdir and relative names in a temp dir. I will rewrite it against the Wine prefix helper the other tests probably already use. It keeps "Data" and "data" as separate folders under drive C and checks that each name reaches its own. That test is also the guard that normalisation hasn't broken the exact-match preference. A table test covers the clamping cases, including ".." past the root in the middle of a longer name.

For the child process, RunAndWait currently forks and execs, and the child keeps whatever descriptors the parent has that lack close-on-exec. Files the running program holds open are created by many code paths, and I can't count on every one of them passing O_CLOEXEC. So the robust fix belongs in the child: between fork and exec, close everything above descriptor 2. close_range is the cheap way where it exists. Otherwise I loop up to the descriptor limit. Only calls that are safe after fork may be used there, so there is no allocation and no iterating /proc through stdio in the child.

The test opens a file without O_CLOEXEC and checks that it got a descriptor of at least 3. It then writes a small shell script named like a Windows executable and makes it executable. The script checks /proc/$$/fd/N for that number and writes "open" or "closed" into the file named by its argument. RunAndWait must report success, and the file must read "closed". This relies on /proc, which the platform seam targets. The header comment now mentions child processes, and the file needs the fcntl and stat headers plus the process header.

Nothing else in the path rules should move. The unchanged tests for missing components and POSIX names still need to pass, and I should check that callers which build names from the drive root don't depend on the old unclamped behaviour.